An engine can be created, built and searched, but it cannot be written to disk or read back. Every process has to re-add its vectors and rebuild from scratch. Users want to save an index to a file and load it again later, for every index type, and get the same configuration and search results back. A failed save must never corrupt an existing file. An index that no file could represent faithfully must be refused up front rather than written as something that loads back as a different index. Loading should also be possible through a read-only memory mapping.

Today the engine has only one constructor, which takes an EngineConfig and builds its own pipeline, and its stores (ids_, codes_, norms_, plus the IvfFlat lists and the Hnsw graph) fill only through add and build. There is no path from bytes back to an engine. I plan to put persistence in a separate IndexFile class under io and have it encode and decode the file format. The engine itself gets only save, load and load_mmap. IndexFile has to be a friend so it can construct a Teskra from a config plus a ready-made QuantPipeline and fill the private stores directly. I prefer this to exposing the stores publicly. I also prefer it to replaying adds on load, which would re-encode vectors and could not restore a built IvfFlat or Hnsw structure exactly.

Two subtleties follow. First, a file may carry no norms, so a loaded flat store can hold fewer norms than ids. If a later add stored its own norm, some scores in a ranking would be norm-adjusted and some would not. So complete_flat_norms fills the missing norms from the codes on the first vector that is actually stored. It reserves before it changes anything, so a failed allocation leaves the store untouched. Second, save must refuse before touching any file. It throws NotImplemented for an Hnsw engine without a graph and NotBuilt for an IvfFlat engine that was never built. It throws SaveRefused for an IvfFlat engine with vectors added since its last build, because those vectors would vanish from the file. The file write has to be atomic, so an Io failure leaves the previous file intact.

The Python binding also needs limits on dim and hnsw_m, so that every index that can be built can also be saved. Tests should cover the following:
- A round trip for each index type gives identical search results.
- load and load_mmap agree.
- Each refusal leaves an existing file unchanged.
- Truncated or corrupted files raise the documented errors.
- Adding to an index loaded without norms ranks consistently.